Today the main-window tests check the status-bar text and the empty-cart hold message against constants that the production code exports: MainWindow::StatusTail and MainWindow::EmptyCartHoldText. A test written that way cannot notice when the constant itself drifts from the wording users must see. The expected strings should be spelled out literally in the tests, so that a wrong or changed text makes them fail.

In TitleStatusBarAndHotKeysAfterLogin, the second status cell is compared to the shop name, the mode name, "：2.0" and MainWindow::StatusTail. In HotKeysDispatchToTheCashierActions, the message expected after F2 and F8 on an empty list is MainWindow::EmptyCartHoldText. Both sides of each comparison come from the same source, so if someone edits the constant the test follows along silently. I replace them with the literal values: eight spaces for the tail and "当前列表还没有订单！" for the empty-cart text. Those values are my reading of the current constants, and I should confirm them against MainWindow before relying on them.

The same treatment is going into the login, checkout, database-settings and startup tests, where shell::SetupNoticeText, WrongLoginText, otherShopText and similar constants become literals. That keeps the suites consistent. Whether the production constants then stay public or can be made private still needs a look. I keep the hot-key slot enumerators such as SlotF2 and SlotF8 as they are. They are identifiers, not user-facing wording, so pinning them adds nothing. The tests should pin the exact visible text, including the trailing spaces in the status tail.